When a texture's reload fails, one bad texture can take down whole frames. After a failed reload at a device reset, `renderQueue` throws on the failing quad. The pass stops there and leaves the queue untouched. Drawing at once with queueing off throws as well. Every later frame tries the reload again and can throw again.

Instead, frames should carry on. Other quads should draw, and the broken texture's quads should be skipped. The failure should be reported once, not raised to the caller. The texture should be tried again only at the next reset, which should then bring it back.

Today a texture whose reload fails after `postD3DReset` stays without a colour surface, and the next draw tries to reload it. If that attempt fails too, the error escapes `renderQueue` as an exception carrying the DirectDraw code, such as DDERR_OUTOFMEMORY. The current test shows the damage. Only "buffer<-a" is blitted, the quads after the failing one never reach the buffer, the buffer never reaches the target, and all three quads stay in `quadQueue()`. With queueing off, `queue` itself throws. So a texture that keeps failing makes every frame throw, and every frame pays for another CreateSurface attempt.

The cause is that a failed reload is treated as an error of the draw, when it is really a state of the texture. The reset already knows the reload failed and reports it through its return. Raising it again from each frame adds nothing for the caller except a try/catch around rendering.

I want the texture to remember that its reload failed and to be skipped by drawing until the next reset. `renderQueue` should then draw the other quads in order, present the buffer, and empty the queue as usual. Its quads simply contribute nothing.

I could retry on every draw and only stop throwing, but that brings back a CreateSurface call per frame and, if each failure is logged, a log line per frame. Waiting for the next reset fits how the device behaves: a reset is the moment surfaces are rebuilt anyway. It also keeps the reset as the single place that reports the failure, so the frames after it should log nothing.

Some edge cases need care. In the queued case the reset has already reported the failure. The frames after it must not log, must not call CreateSurface, and must not reload even once the source works again; the test switches `dd.answer` back to nothing to check that. After `clearQueue`, `prepareForReset` and `postD3DReset`, the texture must reload and draw in its place, between "a" and "c". In the immediate case, with `setQueueing(false)` after `prepareForReset`, the reload fails while drawing rather than at a reset. There nothing has reported it yet, so the draw should log it. Three draws should produce exactly one CreateSurface, every log line should name DDERR_OUTOFVIDEOMEMORY, the first and last lines should match, and nothing should throw.

This sits next to the lost-surface path, which probably needs the same treatment. The companion tests expect a texture with a kept source to be restored, reloaded and drawn in the same call. Raw pixels without a copy should be cleared, reported once and not drawn. Surfaces whose Restore answers DDERR_WRONGMODE should be given back. The regression tests that expected a retry at the next draw, or an exception from `drawAtOnce`, change to expect no throw, and one of them a reload at the following reset, so their names and comments need updating too. I still need to check how the reset stops after the first failing texture, since the regression test expects a later texture to reload when it is drawn rather than during that reset.